The command-line tool carries its own copies of logic that other parts of the program also need. It has a private calendar check for the --events-from date, and it borrows its blank-trimming rule from the table-list parser just to tell whether --source and --dest name the same database. The GUI has a third variant of that trimming. These rules should live in one shared place so the CLI, GUI and list parsers cannot drift apart. The CLI's long main routine should also become readable steps. Exit codes, messages and accepted input must stay as they are.

Today ParseDate reads the text with sscanf as four, two and two digits and insists on exactly ten characters. It then checks the result against its own month-length table, where February has 29 days, and refuses 29 February in a non-leap year. A shared check, db::ValidDateTime, now exists next to DateTime. It covers years 1 to 9999, month lengths with leap years, and a valid time of day. I build the DateTime first, ask that check, and assign to the caller's date only on success, so a refused date leaves StartDate untouched as before. The %4d width already caps the year at four digits. A negative year that sscanf might accept was refused by the old y < 1 test and falls outside 1 to 9999 in the new one, so the accepted set should not change. A midnight time is valid, so the zero time fields are fine.

The same-database test uses transfer::TrimBlanks. That is the only reason this file includes transfer/TableList.h, which is odd for a CLI entry point. The trimming rule, dropping bytes up to 32 at both ends, moves to db/Strings.h as TrimBlanksAndControls. The table list, the generator list and FilePath in StartupChecks are switching to it, and the GUI's EqualityCheck is dropping its QString-based TrimControls for the byte version. So here I swap the call, drop the TableList include, and add db/Strings.h. The text header has been renamed to run/Encoding.h, and ToCp1251 and ToUtf8 come from there now, so that include changes as well.

The bigger part is main, which parses arguments, fills the run state, converts names, builds the data module, runs the start-up checks and drives the transfer, all in one body. I could keep it and just swap the helpers. But the early-return paths are hard to follow, and a capturing lambda handles option values. I am splitting it into ParseArguments, TakeOptions, PrepareRun and Transfer. The early-exit steps return std::optional<int>, where an engaged value is the exit status and nullopt means go on, and main just chains them. An Arguments struct holds the locals that the lambda used to fill. The lambda becomes TakeValue, which takes i by reference so the skipped value still advances the loop. Another choice was exceptions for the usage errors, but Usage already returns an exit status, and optional keeps that as it is.

Order matters. BlockCancelSignals must still come first, so every thread created later inherits the mask. WatchCancelSignals must still start only after the data module and start-up checks succeed, right before the run. appDir gets ProgramDir() before parsing, so --app-dir still overrides it. --help still prints kUsage and exits 0 from inside the loop. Unknown or valueless arguments still go through Usage. The exit status 2 for identical databases stays, and so does the status 3 from the start-up path. Transfer keeps the summary and the "Log:" line after the run whatever the status.

One subtlety is how names are compared. sourceText and destText are compared after conversion to Windows-1251, and the rule treats every byte up to 32 as blank. Cyrillic bytes above 127 must not be trimmed. The shared helper has to compare unsigned, as the old IsBlank did. I should confirm that in db/Strings before relying on it.

Tests should pin down ParseDate at the edges. 2024-02-29 and 2000-02-29 should pass. 2023-02-29 and 1900-02-29 should fail, as should 2023-04-31, month 13, day 0, year 0000, and a trailing character or a short string. Another test should check that --source and --dest differing only by surrounding blanks or control characters exit with 2. Also the exit statuses: 0 for --help, the usage path for a missing --dest or a missing value, and that --app-dir still overrides the default.